Today the host's default plug-in module and host folder are fixed when the program is built, so an installed copy cannot find them unless the user names both on every run. The host should find them from where it is installed, and --help and --version should say which ones it uses.

At present the session code takes its fallbacks from the VELLOR_HOST_DEFAULT_DIR and VELLOR_HOST_DEFAULT_PLUGIN macros. These default to "." and "Vellor.so", so the result depends on the build setup and the current directory, not on where the binary sits. --help prints a fixed usage text, and --version prints only the version. I plan to have main work out the defaults once, with FindHostDefaults, and pass them into RunHostCommand as a HostDefaults. Both the usage text and the version line can then print the same HostDefaultsText. I will not look the defaults up again inside the session code, because that would give two sources that could disagree.

RunHostCommand therefore takes a new parameter. Its declaration needs host_install.h, and every caller has to change, probably tests as well. An explicit option still has to take priority over the defaults. I still need to check how the lookup behaves when nothing is found. Tests should confirm that RunHostCommand uses the passed defaults when no option is given and ignores them when one is.